Converting a file's Win32 timestamp to a time_t is slow, because every conversion goes through the host C library's mktime, and that mktime consults the time zone file on every call. One file status does this three times, so listing a large directory costs far more than it should. Common dates should convert without calling mktime, and the results must stay identical to what mktime produces. Dates outside the range where every supported C library agrees with plain arithmetic should keep their current behaviour.

Right now filetime_to_time_t turns the FILETIME into a SYSTEMTIME with FileTimeToSystemTime and copies its UTC fields into a struct tm. It then calls mktime, which reads those fields as local standard time and adds the zone's standard bias (Bias plus StandardBias). That bias is taken off again afterwards, so the net result is just the seconds count of the fields themselves. The only real cost is mktime, and the host library's mktime looks at the zone file on every call. A stat-like operation pays for that three times.

Since the round trip cancels out, I can compute the same number directly. I'll write a days_from_civil helper for the proleptic Gregorian calendar, using era arithmetic with 400-year cycles and a floor that also works for negative years. Then I multiply by 86400 and add hours, minutes and seconds, with int64_t for the intermediate values. Caching mktime results or caching the zone lookup would be more fragile than this. I limit the shortcut to years 1971 through 2999. The Windows CRT's mktime stops working before 1970 and after 3000, and some zones kept local mean time until about 1900. Outside that window mktime keeps deciding, so the errors and edge results I already have stay the same.

The change needs <cstdint> and nothing else. The zero-FILETIME check and the FileTimeToSystemTime failure path stay as they are. A test should compare the fast path against the mktime path for dates across the window, including leap days such as 2000-02-29, the first and last plain years, and times just before and after those years. Running it under a zone with a nonzero standard bias would show that the outputs really match.